The query client has no `--binary-mode`, which the reference client offers. A script line that ends in a carriage return always loses it. A NUL byte inside a statement is not refused the way the reference client refuses it, so the NUL cannot be kept on purpose either. Users who load dumps holding raw binary data need `--binary-mode`: it keeps NUL bytes and carriage returns and turns off every client command except DELIMITER and `\C`. Without it, a NUL should stop the script with the reference client's error. In dataset mode, such a script should run nothing at all.

Today the reader always strips a trailing carriage return from each line and hands every line to `ReadLine`, whatever bytes it holds. The `Statements` helper in this file builds the statement list for dataset mode by walking a `TScriptReader` over each script. It keeps only `Statement` commands and stops at `Quit`. It returns a plain vector, so it has no way to say a script was unreadable. The reader is built with only the delimiter. The script runner gets a lone `KeepComments` flag for how to read.

The reference client treats NUL specially. Outside binary mode it refuses the statement with a fixed message. In binary mode it keeps NUL bytes and CR, and it disables client commands except DELIMITER and `\C`. I want the same here. In the reader, a NUL outside binary mode pushes a `BadInput` command. That command carries the reference wording, the statement read so far up to the NUL, and the start line. The reader then sets `FQuit`, so nothing after it is read. `FindCommand` and `FindLetter` take the mode and return nothing for disallowed commands. Those words then probably fall through as statement text, which I should confirm in `LineCommand`.

Rather than threading one more bool through the reader constructor and the runner settings, I'm grouping the reading options into a `TScriptReading` struct with `KeepComments` and `BinaryMode`. The runner settings then carry `.Reading`, and the reader takes it whole. That keeps the call sites readable with designated initialisers, and the next reading option won't reshape every signature again.

For dataset mode, a script with a NUL must not half-run. So `Statements` returns an optional. On `BadInput` it calls `ReportScriptError` with the text and the command's line, then returns nullopt. `main` exits with 1 and never calls `RunDatasetMode`. That needs the ErrorReport header and `<optional>`. The runner path has to handle `BadInput` in `Do` as well. I still need to check that it reports the error and that the failure respects `--force` and the source depth the way other failures do.

A few other things move along with this. The usage text gains `--binary-mode`, plus `--ssl-crl` and `--ssl-crlpath`, since the options struct no longer marks revocation lists as something this client cannot check. The option parser and TLS setup for those need a look. `TTableOutput` and `THtmlOutput` now take `options.Quick` so they can print rows as they arrive. The runner gets a `ClientVersion` of "morvane-query " followed by `MORVANE_VERSION`, probably for the status report it now includes. Edge cases in the reader: a NUL on the first line of a statement versus a continuation line, since `FBuffer` is prepended in the message. A CR at the very end of the file with no newline. A byte order mark followed by binary data.

Tests should pin down several things. A NUL without `--binary-mode` yields exactly the reference message, quoting the partial query and the right line. Nothing after it runs. In dataset mode nothing runs at all and the exit code is 1. With `--binary-mode` the NUL and a trailing CR reach the server intact. `DELIMITER` and `\C` still work in binary mode, while `\q`, `source` and `\G` are not taken as commands there. Without binary mode every command behaves as before.